The server's handler for a submitted ship design reads the design packet by hand: its own offsets for the name, hull, module slots and fitted flags, and a length check against a size constant. Other files are moving packet layouts into shared definitions that both client and server use. This handler still carries a private copy of the template layout, and that copy can drift from the one the client writes. The handler should read the design through the shared template packet layout. Accepted and refused designs must keep exactly the same verdicts as today.

SrvTakeDesign currently refuses anything shorter than kDesignPacketSize with kTooShort. It then reads fields with ReadU32, ReadU16 and ReadText from SrvPacketRead.h at file-local offsets. The id is at 8, the slot at 12 and the chapter at 14. The name is 30 characters at 16, the hull byte is at 46, module ids are at 48 and fitted flags start at 98. The checks that follow are ownership (the chapter field and the id's top bits past kIdChapterShift), slot range, a non-empty name, hull existence and research, and per-module guild mask and research.

These offsets describe the template packet, so they belong with the template rules, not in a server order file. Elsewhere the same cleanup is under way: vote offers, zone moves, status and autosave now parse through shared packet types. I am doing the same here. I include GTemplateDB.h and call ParseTemplatePacket into a TemplatePacket. A false return maps to kTooShort, which replaces the explicit size comparison. Then I read templateId, slot, chapter, name, hull, fitted and modules from the parsed struct. That lets me drop both the offset constants and the SrvPacketRead.h include.

The ordering matters and I keep it. The parse failure is reported before the chapter check, just as the size check came first before. The kNotOwner, kBadOrder and kBadTarget conditions stay the same expressions on the new fields. The kBadOrder condition still checks that the slot is within kFixedTemplateSlots and that the name is non-empty. The module loop still runs over kTemplateSlots and skips slots whose flag is zero. I need to confirm a few things in the parser. Its minimum length should equal the old kDesignPacketSize. Its name should be trimmed the same way ReadText trimmed, so that an all-padding name still comes out empty. Its hull field should hold the same byte value, because it goes to both GetHull and Researched. And its fitted and modules arrays must each hold at least kTemplateSlots entries, since I index them with s.

I considered keeping ReadU16 and friends but naming the offsets from a shared header. That still leaves two readers of one layout. Parsing into a struct means the client's writer and the server's reader share one definition. Once I drop the include, I also need to check that nothing else in this file still calls a SrvPacketRead.h helper.

A test should cover several cases. A packet one byte short of the template size gives kTooShort. A mismatched chapter field gives kNotOwner, and so does an id whose high bits name another chapter. An out-of-range slot gives kBadOrder, and so does a blank name. An unresearched hull gives kBadTarget, and so does a fitted module outside the guild mask. A valid design comes out with the same name, hull and modules as before. It is also worth building a packet with the client's writer and feeding it straight into this handler.